The drawing-canvas header and the art sources that use it do not match the project's formatting style. Includes are out of alphabetical order, and wrapping, brace and switch layout are inconsistent. These files should be made to conform so that automated format checks pass and later diffs stay clean.

In the Canvas header, the wx includes are not alphabetical: pen.h comes before graphics.h and image.h. The Gradient declaration also breaks after the top colour even though bottom still fits on the first line. Both look like code written by hand and never run through the formatter. The Canvas implementation's Polygon and Polyline signatures and the art file have the same problems. Single-line switch cases, a nested for loop spread over lines, an overlong Polyline call and a Polygon point list wrapped by hand all need the formatter's layout. I'm fixing this by running the configured formatter, not by hand-editing, so the result matches what the check expects.

Nothing here changes behaviour. The declarations keep the same parameters and the same default radius of 0. While touching the art file I'll also add the missing utility and vector includes for std::pair and std::vector. It probably compiles today only through transitive includes, which is fragile. No test is needed beyond a clean build and a passing format check.